The rendering and map test suites have grown a number of cases that look redundant or over-specified. They pin exact pixel rows, exact fixed-point products or log-line counts that other tests already cover more loosely. In this file, the case that checks offsets are normals scaled to the line width and rotated, and the case that checks a dashed polyline's exact half-width and dash layout, are the ones to drop. The goal is a leaner suite that still exercises the fixed-point transform and 2D polyline drawing, without these two cases and without leaving unused helpers behind.

Right now the FixedTransform group has a test that loads a 90-degree, scale-2 matrix into the 2D fixed matrix and runs three normals through transformOffsets at width 4 with a normal length of 16. It then resets the view and probes width 1000, INT32_MAX (expecting a saturated -(1 << 30)) and a zero normal length. The Renderer2dTest group has a dashed-polyline case that draws one horizontal segment at width 2.0 with dash factor 5. It asserts a literal 61-character row of '#' and '.' plus a vertical mask through the band. Both tests encode very specific arithmetic: the exact dash and gap lengths, the 1.5× half-width rule, and the saturation value.

The need is to trim cases of this kind, which probably overlap with neighbouring tests. The other suites are getting the same treatment: the square polygon fill, the joined wide band, the 3D frustum rejection and line clipping, the hidden-map captions, the empty-text and kerning font cases, and two camera cases. Dashed bands, for instance, still have their own test in the bands suite. So these two cases go, and their neighbours stay as they are.

I could loosen the assertions instead, for example counting dash pixels rather than matching a literal row, or checking the sign and direction of offsets instead of exact values. But that keeps a weaker duplicate of coverage that exists elsewhere. It would also still need updating whenever the dash or width rules are tuned. Deleting both cases outright is simpler and matches what is happening in the other test files.

The edge is the helpers the deleted tests used. The dashed test is a user of kIdentity, pixelAt, mask, xe::mapColor and xe::ViewMatrices in this file. The offset test uses setFixedView and the INT32_MAX edge. setFixedView stays in use because Renderer2dTest::SetUp calls it. For pixelAt, mask and kIdentity I still need a look at the rest of the file, because if nothing else references them, a file-local helper or constant could start triggering unused warnings and should go too. I should also check whether any includes, such as <string> or <climits>, were only there for these two tests.

No new test is needed. What matters is that the neighbouring cases still build and pass: the FixedTransform saturation test just above and the Renderer2dTest polyline-through-transform case below. The 2D renderer parameterisation over bit depths should also be unaffected. After the edit I'll rebuild the test target with warnings enabled to catch any orphaned helper.